The form editor source file pulls in many headers it no longer uses, such as the nullable picker, date and time editors, timers, tool buttons and validators. These extra includes slow builds and obscure real dependencies. The file should include only what it actually needs.

At the top, frmeditr's source includes nullablepicker.h and a set of Qt headers: QDateEdit, QEvent, QIntValidator, QPointer, QPlainTextEdit, QSignalBlocker, QTimeEdit, QTimer and QToolButton. These are probably left over from when field-editing widgets were built directly in this file. That code now probably lives behind editorcontrols.h, so these headers only add compile cost and suggest dependencies that no longer exist. I plan to drop them and keep the ones the form still plainly relies on: combo boxes, grid, box and VBox layouts, group boxes, labels, pixmaps, line edits, push buttons, radio buttons and the tab bar, plus pngpicture.h.

The risk is that some symbol still reaches this file only through one of these headers. Examples are a QTimer::singleShot call, a QSignalBlocker, a QPointer member or an event-filter override that needs QEvent. Before removing each header I need to grep the rest of the file for those names. frmeditr.h and editorcontrols.h may also bring some in transitively, and that can hide a missing include. No behaviour changes, so there is nothing to test at runtime. The real check is a clean build of this file, ideally on more than one compiler, to catch anything that only compiled through an implicit include.